Commands that open or save files need the shared open and save dialogs, but tests cannot drive them yet. The scripted test UI should record every dialog a command asks for and give back scripted answers, a chosen path or a cancel, so file commands can be tested without real windows.

The Ui interface is getting openFileDialog and saveFileDialog, each taking a FileDialogRequest with a title, a filter, and an optional default extension and file name. The base versions return nothing, so a batch run cancels. ScriptedUi so far scripts only message boxes, the print dialog and the printing status. Left alone, it would inherit the cancelling defaults, and a test could never pick a file or check what the command put on the dialog.

I will give ScriptedUi two lists of requests shown, openDialogsShown and saveDialogsShown, and two queues of answers. Each queue holds optional strings, so a test can line up both paths and cancels in order. One small helper pops the front answer. An empty queue means cancel, which matches the batch default. The header still needs those members, probably as public fields like acceptPrintDialog. Tests should check that each request is recorded in full, that answers come back in order, and that an empty queue cancels.